When a damaged keychain store cannot be moved aside, the caller learns only that setting it aside failed. It is not told which file was involved or why the move failed. The runner therefore carries on silently. A damaged store that cannot be moved should stop the run with a message naming the file and the reason.

Right now Keychain::setAsideIfDamaged locks, reloads, and when loadLocked reports kDecode it asks backend_->setAside(file, movedTo) to move the store. If that fails it returns the status and nothing more. Only `file` and `movedTo` travel back, and the base KeychainBackend::setAside returns kUnimplemented. A caller such as the device runner can tell "nothing to move" apart from "couldn't move it" only by the status, and it has no reason to show anyone. The header now promises that on failure `file` still names the store and `error` says why.

My plan is to add a third `std::string* error` out-parameter to both KeychainBackend::setAside and Keychain::setAsideIfDamaged, and pass it straight through to the backend. The default stays kUnimplemented. The file backend probably needs to fill `error`, for example from errno, and callers need updating to stop with that text. I'm using an out-string rather than a new Status because the reason is free text. Tests should cover a store that cannot be moved and check that `file` and `error` are both non-empty.